Reading positions are stored as a JSON map from file path to page index. A path can contain a UTF-16 surrogate without its partner; a stored "\ud800" decodes to one. Re-saving such an entry currently does not reproduce the same path, so the position silently attaches to a different key. Saving and reloading the ledger should give back exactly the same paths, whatever their contents, and re-saving should keep producing the same bytes.

Today appendJsonString converts the whole string with s.toUtf8() and then walks the bytes, escaping quote, backslash and bytes below 0x20. UTF-8 has no form for an unpaired surrogate, so toUtf8 has to substitute something for it, probably a replacement character. The written key then differs from the in-memory one, and decode(encode()) stops matching. Post-processing the UTF-8 bytes cannot fix this, because by then the information is gone. So I will walk the UTF-16 units myself. ASCII keeps the current escaping, with control characters written as a four-digit \u escape through a small appendEscapedUnit helper. Units below 0x800 become two bytes, a valid high and low pair becomes one four-byte sequence, and other BMP units become three bytes. A surrogate without its partner is written as its \uXXXX escape, as a standard JSON writer does, so the decoder, which probably already accepts \u escapes, rebuilds the same unit.

The edge cases are a lone high surrogate, a lone low surrogate, a high surrogate as the last unit, where the i + 1 < size check matters, a low-then-high pair that must not be combined, and a valid pair given as escapes, which should come out as real UTF-8. A data-driven test should decode each stored form, check that decoding the encoded result gives an equal ledger, and check that encoding is stable across a second round trip. It should also cover mixed text with CJK characters, é and a control character, alongside a second ordinary key.